The schema test that runs every plug-in statement against the sample database puts a GoogleTest expectation in the body of an unbraced `if`. This probably draws an ambiguous-else or missing-braces warning, and it reads poorly. The test should build cleanly and check exactly what it checks now.

In EveryStatementOfThePlugInRunsOnTheSampleDatabase, each case opens a recordset with `OpenSelect`, compares `CountRecords()` with the expected row count, and when `c.mode == 1` it also expects `IsUpdatable()`. That last expectation is a single statement under a bare `if`. `EXPECT_TRUE` is a macro that expands to its own control structure plus a streamed failure message. Putting it under an unbraced `if` is the kind of construct that warnings about dangling or ambiguous else, or style checks that require braces, tend to flag. It also hides where the `<<` message ends.

I want to keep the condition and the message exactly as they are and only wrap the body in braces. That is safer than dropping the `if`, since `IsUpdatable` is meant to be checked only for that mode. Behaviour does not change. The `CADOException` handler still reports the statement text with the error message. No new test is needed. A clean rebuild of this test with warnings enabled is the check, and the test should still pass on the sample database.